Every call into the product-info mediator copies the request's "func" into a std::string, looks it up through a map of type-erased std::function wrappers, and copies the name again into the answer's "req". Dispatch should read the request text in place and answer without these copies, with unchanged replies.

Today CallProductInfoAPI reads "func" with getStringData into a std::string. It finds the handler in m_HandlerMap, which maps std::string to std::function<Json::Value(action&)> and is filled by VELTFillOperationMap binding this. VELTAnswer then takes a const std::string&. The vconf and device mediators are moving to a std::string_view read through VELTReadText and to a VELTAnswer overload taking Json::StaticString, so this mediator should follow.

I'll key the map by std::string_view and store plain member-function pointers, called as (this->*it->second)(act). That removes the std::function wrapper, the bound this and the <functional> include. The views point at the handler table's string literals, which live for the whole program. So a found entry can pass it->first.data() as a StaticString as "req" and share the literal instead of copying it. An unknown name still answers -1, with the request's own text copied in as "req". A test should check four things: a known func answers with its name and the handler's result, an unknown func gets -1, a missing or non-string func still gets the FunctionError reply, and lookup never adds an entry.